The means table gives analytic standard errors and tests for mean dN−dS and dR−dC, plus optional bootstrap columns. The analytic errors treat each codon's sites as known. But the codon frequencies that weight those sites, and an estimated Ts/Tv ratio, come from the same codons as the differences. On simulated neutral genes this makes the dR−dC errors too small and rejects too often. I want a `--jackknife N` option that adds delete-a-block jackknife errors and tests to the means table. Each block left out must be re-analysed from scratch, and the output must be byte-identical for any thread count and when other genes are present.

Today MeansSink collects GroupMean rows from the pair batches in an accumulator. At end() it writes them through appendMeansRows, adding the bootstrap's columns when a BootstrapSink exists. Everything in that path is conditioned on the whole alignment. The codon frequencies, the per-codon sites and, when it is estimated, the Ts/Tv ratio are each computed once and then treated as fixed. Any error that should come from those estimates is missing. The shortfall is worst for mean dR − mean dC.

The remedy is a delete-a-group jackknife over blocks of consecutive codon columns. The new header describes codonBlocks, studentTwoSidedP and jackknifeRows, which form the statistical core. My part here is the driver. For each block I build a fresh Input copying the file, gene, clades and reference. Its alignment is a copy of the original with that block's columns cut from every sequence row. The nucleotides are stored row by row, three per codon, so each row is two slices: columns before b.first and columns from b.end on. I then run analyseAlignment on that part with a private MeansSink and collect its rows. Those rows and the whole-alignment rows go to jackknifeRows.

I could have tried to recompute only the means from stored pair statistics, leaving blocks out algebraically. But the point is that frequencies, sites and Ts/Tv move with the data, and only a full re-analysis captures that. Reusing the pipeline also keeps the replicates consistent with the real output. The cost is B extra analyses per gene, which is acceptable for an opt-in flag.

Some settings must change for the replicates. I turn off tstvInterval, because the interval on the Ts/Tv estimate isn't wanted for each part. To honour that, resolveTsTv needs to set jackknifeGroups to 0 in TsTvOptions when tstvInterval is false. I also turn off checkTypedTsTv, so parts don't repeat the typed-ratio check. The replicates pass gene.threads, and they pass the gene's checkpoint if there is one, otherwise an empty Checkpoint. That should keep output independent of thread count, but it still needs a look to confirm the checkpoint is harmless when reused per part.

For edge cases, codonBlocks gives at most one block per codon, so a one-codon gene yields fewer than two blocks. In that case I skip the replicate runs and hand jackknifeRows an empty leftOut, which should produce NaN cells. Any replicate with an undefined value also gives NaN, as the header promises.

The remaining plumbing is small. TableChoice gains jackknife from Options. GeneSinks passes it to the MeansSink constructor. meansTableColumns and appendMeansRows gain the jack_* columns after the bootstrap ones. MeansSink stores jackknife_, and I pass a pointer to the jackknife rows only when jackknife_ > 0, so the table is unchanged when the flag is absent.

The test should build a small alignment of nine codons with three blocks. It should run each leave-out part by hand as its own file and check the jack_se columns against the jackknife formula. It should check the p against Student's t on 2 degrees of freedom. It should also check that the bytes match between one thread alone and three threads beside another gene.